The command-line test files each carry their own copy of the same small harness: one that runs the quillmark CLI with a list of arguments and captures its exit status, standard output and standard error, plus helpers that split output into lines and parse a line as JSON. The copies have already drifted: one reports JSON that fails to parse, the others silently return an empty object, and only some clean up finished workers after a run. I want one shared harness that every CLI test uses, so the tests behave the same and a fix lands once.

In the save-directory test file, an anonymous namespace holds a TRun struct (status defaulting to -1, out and err strings), a RunCli that wires two QTextStreams to those strings and calls RunQuillmarkCli, a Lines helper that splits on newlines and skips empty parts, and a Json helper. The game test file and the gather test file each have their own copy of the same block. Nothing in the three files depends on these being local except that each copy is a little different.

The differences are the actual problem. The save file's Json parses with a QJsonParseError and raises EXPECT_EQ against NoError, printing the offending line. The other two call QJsonDocument::fromJson and return the object with no check, so a malformed line becomes an empty object and later assertions fail with a confusing message instead. The game and gather versions of RunCli also call FreeFinishedWorkers() after the command returns, and the save version does not. If I add a fourth CLI test file, I have to pick which copy to paste.

I'll move the harness into one header that all three include in place of CliCommands.h. It should keep the strict Json, because reporting a parse error costs nothing and tests such as JsonTextsAreEscaped already depend on Json returning a non-empty object for valid output. It should also keep the FreeFinishedWorkers() call. The save-directory tests run list and inspect with no game directory, so they probably start no workers and the call should do nothing for them. I still need to confirm that it has no side effect there before making it common. A per-test fixture would also remove the duplication, but these helpers are used both in TEST_F fixtures and in plain TEST cases like UsageErrorsExitWithTwo, so free functions in a header fit better than a base class.

Because the struct moves out of an anonymous namespace into a header that several translation units include, TRun is too generic a name. I'll call it TCliRun and keep RunCli, Lines and Json as they are, so call sites only change the declared type. Those free functions need to be inline or live in a small source file so the test binary does not get duplicate definitions. The test files can then drop QJsonDocument. They keep QJsonObject because they index into parsed objects directly. The same tidy-up applies to the widget test header, where the QString PrintTo overload and TGeneralErrorRecorder move into their own shared headers so other tests can use them without pulling in widget code.

One thing to watch is that Json's EXPECT_EQ now also runs in the gather and game tests. Some of them call Json(Lines(...).value(0)), and when the output is empty, that is an empty string. The extra failure message that results is acceptable, and more honest than a silent empty object. The usage-error test also expects exit status 2 and "usage:" in err. That depends only on the captured streams, which stay the same.

No new test is needed. Once the helpers are shared, every existing CLI test must still pass with identical assertions, including the CSV quoting, the JSON escaping, the non-zero exit when a broken save is skipped, and the game-file cases. That shows the shared RunCli captures output and status exactly as the three copies did.